Editing records in an open DBF table costs two write calls per post: one for the record and one for the header's last-update date, even when that date is already today. A stage that edits thousands of records pays for this. FieldByName also scans every field with a case-insensitive compare on each call, though a stage asks for the same few names on every record. I want edits and field lookups to be cheap. A table whose stored date is older must still get today's date on its first edit. Field lookups must still follow the table's current fields after it is reopened or refreshed.

Today, Post in Edit state writes the record at its offset with WriteAt. It then always writes the three date bytes at header offset 1, so every edit costs two writes. FieldByName first checks that the table is Active. It then walks d.c.fields with cp1252::EqualsNoCase until a name matches, and otherwise throws the "No se encuentra el campo" error. Nothing is remembered between calls.

For the header, I read the three stored bytes with pread at offset 1 after the record write succeeds. I write today's date only if the read comes up short or the bytes differ. I could keep the date in memory since the last write instead, but reading what the file holds stays correct if another program touched the header. A pread is not a write call either. If pread fails, I fall back to writing the date, so the old behaviour is the worst case.

For FieldByName, I keep a small vector of the names exactly as asked, each with the field index it found. I check it with plain equality before the case-insensitive scan. Keying on the exact string avoids folding case on every call. "abrev" and "ABREV" simply become two entries for the same index. I cap it at 64 entries so a caller asking for many distinct spellings cannot grow it without bound. Past the cap, lookups just fall back to the scan. Misses are never cached, so the error path is unchanged. The cache must be cleared wherever the field list can change. That means the reset that also clears buffer, onDisk and batch, which probably runs on close and open, and Refresh, which rereads d.c from disk. FieldByName loses its const view of Impl because it now mutates the cache.

The tests should pin down several things. A thousand edits take at most 1001 write calls, and the last edited record reads back correctly. A raw table written with another date gets today's date after one edit. A table recreated with its fields in swapped order still resolves "abrev" and "CODI" correctly after reopening. After another program rewrites the file with different fields, Refresh makes CODI resolve to its new position, and ABREV raises the not-found error with the table's name.